Fitting a long run of points spends time and memory that it need not spend. The point list is copied in full even when every point is acceptable, and the vectors and result tuples built along the way do extra work as they grow. Large fits should run leaner, with the same results and the same refusals for bad points as today.

Today fitModel always calls validatePoints, which builds a fresh vector of the accepted points. So even when the caller's input is already clean, the whole run is copied before computeRangeFigures and transformPoints read it. My plan is a small helper that first checks every point with pointRefusal. If none is refused, it hands back a reference to the caller's own vector. Otherwise it falls back to validatePoints and stores that result in a local `kept` vector owned by fitModel, so the reference stays valid for the rest of the function. I keep validatePoints as the only place that handles refusals, so whatever it does with a refused point stays as it is. I don't want to duplicate that logic. The cost is a second pass over the points, but only when something is refused. A clean run pays one pass of checks and no copy.

Elsewhere I am reserving capacity in validatePoints, transformPoints and computeDeviations. I also untrack the deviation tuples from the GC, since tuples holding only floats cannot form cycles. Tests should pin down three things. A fully valid input gives the same coefficients as before. An input with a refused point behaves exactly as it did. The fewer-points check still runs on the raw count first.